The team-file tests spend two separate cases on malformed records: one on records without a valid place, and one on length bytes larger than their field. Each builds its own file and checks a different table slot, so the suite is longer than its coverage needs. The region-file table test also declares a throwaway row struct for three columns. I want the odd-record coverage folded into one case that still proves both rules: a record without a place is skipped, and oversized length bytes are clamped. The region rows should read more compactly. No behaviour may go unchecked.

Today RecordsWithoutAPlaceAreSkipped loops over region/seed pairs that give no valid place: {0,1}, {5,1}, {1,0}, {1,17}, {255,255} and {0,0}. For each it writes that record followed by a plain TeamRecord(2, 2, "After") and expects the table to be EmptyTable with "2 2 After//" at SeedCount + 1. LengthBytesLargerThanTheFieldAreClamped separately builds TeamRecord(1, 4, "ABCDEFGHIJKL", "12", "34"), sets bytes 2, 15 and 18 to 255, 9 and 3, loads it, and checks Table()[3]. Both load a file and then inspect the table, so they can share one fixture run.

My plan is to make the trailing record in the skip loop the damaged one. I build TeamRecord(2, 2, "ABCDEFGHIJKL", "12", "34"), overwrite the same three byte positions, and expect "2 2 ABCDEFGHIJKL/12/34" at SeedCount + 1. Each pass then shows both rules at once: the placeless record leaves nothing behind, and the record after it loads with its fields clamped to their width. Checking the whole table, not just one slot, is stricter than the old clamp test, because it also proves the oversized lengths do not spill into neighbouring entries. I keep the region/seed pair in the failure message so a broken pass stays identifiable. I name the test OddRecords and put the two rules in a comment above it.

Merging this way does have a cost. If clamping breaks, every pass of the loop fails, not one focused case. That is acceptable here, since the message and expected string make the cause obvious. The byte positions stay as they were, because the field layout is unchanged and the record has the same shape. Only the region and seed differ.

For ReadsLikeAnInitialisationFile, I replace the local Row struct with a std::tuple of text, position and expected name, and unpack it with structured bindings in the loop. The rows and the assertion stay the same. Other test files are getting the same tidying: tuples or pairs in place of row structs, and folded cases. This file should read consistently with them.